Engine kinds in the config are tied together by position. The `type` strings, the display names, the reading of each kind's fields and the "unknown variant" message each list the kinds separately, and they must agree with the order of the variant. Adding or reordering a kind means editing several tables by hand, and a mismatch still compiles and fails quietly, often by falling into the generic case. Each kind should declare its own identity and behaviour, so that forgetting one is a build error. Parsing results and error messages must stay exactly as they are.

Today `EngineConfig::display_name` switches on `kind.index()`, returns a fixed name for indices 0 to 3 and sends everything else to `std::get<GenericEngine>`. `read(EngineConfig)` looks the `type` string up in `kEngineTypes`, then switches on that index with five near-identical blocks. Each block builds a kind, runs a local `each` lambda that skips `type`, reads the kind's own field and then `read_common`, checks required keys where needed, and assigns `out.kind`. The unknown-type message writes the five names out by hand. Nothing links any of this to the order of `EngineConfig::Variant` except a comment.

The header now gives each kind a `kType` and a `display_name()`. That lets this file stop guessing. `display_name` becomes a `std::visit` that calls the member, with no default branch. For reading, I can't `std::visit`, because no variant value exists yet and the `type` string decides which alternative to build. So I fold over an index sequence of the variant size. Each step compares `type` with `variant_alternative_t<K>::kType`, default-constructs that kind, reads it, and assigns `out.kind` only when the read succeeds. The fields themselves come from one `read_kind` overload per kind. There is deliberately no catch-all: every alternative gets instantiated in the fold, so a kind without an overload fails to compile. A per-kind branch inside a generic lambda, or keeping the string table, would both allow a silent miss.

The shared loop moves into a small helper that holds the `FieldSink` and the table. Its `each` keeps the current order for every key except `type`: the kind's own field callback first, then `read_common`. Its `require` handles the required keys for SearXNG (`instance`) and generic (`name`, `url`, `selector`). It reports `missing(key, f.at)`, and since the sink is built with `at`, the path should match the old `missing(req, at)`. Crates.io, Wikipedia and MDN have no required keys, the same as now.

The error message has to stay byte-identical. I build the list of names from each `kType` in variant order, producing backticked names joined by ", ", and place it inside the existing "unknown variant: found `{}`, expected `one of {}`" text. With the current variant order this gives the same string as the hand-written one. If the kinds are reordered later, the message follows the new order, which I think is right. The checks for a missing `type` or a non-string `type` come before the fold and stay as they are. When no kind matches, the fold returns false and that error is returned. When one matches, its status is returned. On failure `out` is left untouched, as before.

The header comment lists the other places that need one overload per kind: the schema's `engine_schema`, `search_engine` in the fanout, and the shortcuts code. Schema and fanout are being converted alongside this. The shortcuts still need a look to confirm they use `std::visit` without a fallback too.

Tests should cover these points. Each of the five `type` values parses into the right alternative with its field and common settings. An unknown `type` yields exactly the current message text at the `type` path. A missing `instance` for searxng, and each missing generic key, reports `missing` at the engine's path. A failed read doesn't touch `out.kind`. `display_name` returns "crates.io", "SearXNG", "Wikipedia", "MDN" and the generic engine's `name`.